In 用户设置, the buttons 修改, 删除, 权限设置 and 更改密码 act on the user id read into the list when it was last loaded. Suppose another administrator renames that user, or deletes it and adds a new user with the same id, before the button is pressed. The window then opens a dialog for a user that is gone, or quietly works on a different person who happens to share the id. Instead, pressing the button should show the usual "row is gone" message at once. It should open no dialog, ask nothing and write nothing, then reload the list so it matches the user file.

Today each of cmdEdit_Click, cmdDelete_Click, cmdGgmima_Click and cmdPurview_Click builds its dialog straight from selectedUser(). That is only the text of the id cell in the current grid row. Nothing checks whether the file still holds that user between refreshUsers reading the list and the click. An existing test, userGoneWhileADialogIsOpen, covers a user vanishing while a dialog is already up. The gap is earlier, between reading the list and pressing the button.

The id alone cannot tell me whether the row is the one the list read. After a rename, a01 no longer exists, and a lookup by id would catch that. After a delete followed by a re-add under a01, however, an id lookup succeeds. 删除 would then remove the newcomer 新来的, who was never on screen. So the grid has to remember which row it showed, not just which id. I will keep the rowid in the id cell under a private role, Qt::UserRole + 1, set in refreshUsers alongside the id. That assumes the rows refreshUsers reads carry their rowid, which I still need to confirm. The check then asks whether rowid and id together still name a row, using users::userKey(rowid, id).stillThere against m_app.userDb(). That key and its DbError with isRowGone are probably what the dialogs already use for the gone-while-open case, so the message is the same one text.

I could put the check inside each dialog's constructor instead. But the dialogs are given only an id, so each would need the rowid passed in, and each would have to back out of being shown. One private helper on FormSystem, selectedUserStillThere, called at the top of all four handlers, keeps it in one place. In 删除 and 权限设置 it runs after the existing System guards, so those messages stay first. With no current index the helper returns true and the handler carries on as it does now.

On failure the helper warns and returns false. For a row-gone error it shows e.text and calls refreshUsers(QString(), current.row()). Passing the old row as the fallback keeps a row selected after the reload, and the test checks that selectedUser() is not empty afterwards. For any other database error it shows systemErrorText(e) and leaves the list alone, because a read failure says nothing about whether the user exists. Either way no dialog opens. The header gets the declaration with a short comment on what "still there" means.

The new test needs data rows for a rename of a01 to a09, run for all four buttons. It also needs a delete-and-re-add row for 删除, the dangerous case. The list shows a09, b02, System after a rename and a01, b02, System after the re-add. A second Connection makes the change after refreshUsers("a01"), standing in for the other administrator. A timer records and closes any modal other than the window itself. Message boxes are scripted to answer Yes, so a confirmation that slipped through would be recorded and would also do damage.

The test then checks that no dialog opened and that exactly kRowGoneText was shown. It checks that UserTable, including rowids, names and passwords, and UserPurview are unchanged. Finally it checks that the grid's first column equals the expected list and that a user is still selected.